The helper that waits for a particular modal window and then acts on it lives only inside one GUI test file. Other test files, such as the main-form tests that open file dialogs and the options dialog, need the same wait. Each test file should be able to use it without copying it.

In this test file, whenModalOf polls QApplication::activeModalWidget() every 10 ms. Once it finds a visible modal that inherits the given class name and ready() holds, it stops and deletes the timer and calls the callback from the event loop, so the callback may itself block in a nested dialog. The shared GUI test header already has whenModal, but that one takes whatever modal comes next. It cannot wait past an unrelated modal, such as the dialog a file dialog opens over. The new main-form tests need exactly that waiting, so copying the helper into a second file would be the wrong choice.

I'll move whenModalOf into the shared header as an inline function with the same signature and default ready, and include that header here. The local definition has to go, or the name will be ambiguous. I'll change the order to stop() then deleteLater(). Because the timer is deleted later rather than at once, the lambda that is running still has a live poll. The existing callers in this file should keep behaving exactly as before.